Settings rows that write their value to the device immediately each handle the result their own way, and they do it inconsistently. The wanted behaviour is the same everywhere. If the device accepts the value, the row keeps it. If it does not, the row goes back to its previous value and a failure message appears.

The SettingsRow helpers already have keepApplied and restoreApplied, which record the value a row shows or put it back. The immediate-write step around them probably sits in each page that uses it. That step sends the request, compares how many values the device applied, and then keeps, restores or warns. I want that in one helper, writeApplied, taking the page, the row and the RpcParams. It calls page.rpcHelper.callCount with the page's RequestTimeoutMs. The write counts as successful only when every value in request.values was applied, so a partial write counts as failure. The helper belongs in this header because it calls the row helpers.

The call blocks, and the row could be destroyed while it waits, so I guard the row with a QPointer and return without touching anything if it is gone. The header only needs forward declarations of QSelvaneSettingsPage and RpcParams. Tests should cover three cases: a full apply keeps the value, a partial or zero apply restores it and shows "Failed to apply changes!", and a deleted row gets neither treatment. Each call site still needs a look so it can switch over.